When a communication-card dialog reads the card's name, the three things it does to record 17 are written out by hand in several places. Those places can drift apart. Every dialog should handle a newly read card in exactly the same way.

In frmComm, both UploadSettings and cmdUp_Click spell out the same three steps. They call CardListed(17, name()), set rec.CardType to name(), and call TellRecordsForOtherCards. frmOP::cmdUp_Click does the same thing with a card name it cuts out of the model text. Each copy hardcodes slot 17 and depends on rec being that record. I will put the sequence into one helper next to CardListed. It will take the name, use CardRecordTable::kCommCard, and set CardType through the record table rather than through a form's rec. A comment will say why: record 17 keeps that card's settings, drops the ones held for another card, and tells the user about any file record that was dropped.

The order has to stay as it is. CardListed clears the record first, then CardType is set, then the user is told. frmOP will use the helper too. It should also take a shared way of pulling the card name out of the model text, and it should skip the call on a refusal as it does now. A test should check that after either upload path, record 17's CardType equals the name that was read, and that settings left over from a different card are cleared.